The firmware updater can be brought down by its own definitions. A very large definitions file, or one that is not a regular file (a pipe or a device), is read whole and without limit. Elements nested very deeply make the XML reader recurse until the stack runs out. Both should end in the updater's usual error report and quit, not a hang or a crash, whether the definitions come from a file or from a string.

Today the string constructor hands the text straight to juce::XmlDocument. The file constructor reads it with loadFileAsString, which has no size limit and will read a pipe or a device until it blocks or never ends. JUCE's reader recurses once per nesting level, so a deep enough document overflows the stack before parseXml's validation runs. I want both paths to go through the same bounds. The file is read only if it is a regular file no larger than maxDefinitionsBytes. The read itself stops just past that limit, because the file may grow after the size check. The bytes are then decoded the way JUCE decodes a text file, so byte-order marks and UTF-16 still work. Then, before any parsing, checkDefinitionsDepth makes a light scan of the tags. It skips comments, CDATA sections, processing instructions and quoted attribute values, and it raises FirmwareUpdaterException past maxDefinitionsDepth. Real definitions nest only six deep, so 256 leaves ample room.

The destructor changes too. The packages are now checked and re-read at transfer time, so _firmwares no longer holds open streams. Resetting each entry first is pointless, and the comment should go with it. I clear _selectedFirmware before clearing the map so it is never left pointing into freed entries. The per-platform stop limit becomes one shared engineStopLimitMs. Tests should cover an oversized file, a directory or pipe path, deep nesting (which must throw rather than crash), and nesting hidden inside comments or attribute values (which must not count).